The splash window's knot icon comes only at 48 × 48, and the main window's traffic cone only at 32 and 16. Task bars, switchers and window managers that ask for other sizes get a blurry scaled copy. Both window icons should be offered sharply at every common size, from 16 up to 256 px.

Today knotIcon wraps a single 48 × 48 pixmap. trafficConeIcon adds two pixmaps, at 32 and 16. The splash test checks only for the 48 size, and the main window test checks only 32 and 16. Adding pixmaps for every size from 16 to 256 would work, but the icon would hold them all for its lifetime. I expect the window system takes its own copies when the icon is set, so for two icons that is some 700 KiB kept for nothing. Instead I'll give both icons a small QIconEngine that reports the list of sizes and paints a square on demand. The knot drawing becomes a function of size, scaled from its 48-unit design. trafficConeImage already takes a size. A request with a zero or negative side returns an empty pixmap. A non-square request uses the smaller side.

The header comments need updating to name the new sizes. Both window tests should loop over 16, 24, 32, 48, 64, 128 and 256. Each should check that availableSizes contains that square, with a message naming the missing size.